When index.db is put back behind an open index (by a sync tool, a restored backup, or a copy of the package), the next save still trusts it. It reuses records by their old offsets and takes the file's date as the last round's start. A save should take records and dates only from the file it actually read or wrote.

Today BeginRound takes a path and stats index.db at the start of the round. If the file is regular and its mtime is behind the clock, that mtime becomes mLastStart. StampRoundStart later sets the written file's mtime after the rename. Neither step knows whether the file at that path is still the one the model read. A copied file with preserved dates, or one written over in place, is trusted anyway. The save could then reuse byte ranges from a foreign file with the same record lengths and skip folders that did change.

I'll have BeginRound take an optional FileIdentity of the file as it was read, instead of a path. I'll drop StampRoundStart and expose RoundStart, so ReplaceFileContents can date the temporary file before renaming it and report the identity of what ends up in place. A dated save leaves modified before changed, while an ordinary write or an undated copy leaves them alike, so I accept the date only when modified is before changed and also before the clock. The write task records the written identity on the model, refuses stored records when there is none, and makes the old-file reader expect that identity. Tests should cover a copy in its place, an in-place overwrite, and a copy that keeps its date, each reached both after a reopen and after a save.